When a rebuilt H.264 file loses pictures, the line naming them should also cover the pictures a decoder cannot show afterwards. An open group's intra picture that is not an IDR and has lost the encoder's recovery-point SEI does not let a decoder start again, so the pictures after it are spoiled too. The tool should know this itself, so the tests stop working out decoding order on their own through ffprobe.

The test file carries a helper, `DecodingOrder`, that runs ffprobe twice over a clip. It reads packet pts for decoding order and frame pts with pict_type to find intra pictures, then maps each packet to its place in presentation order. Its comment admits a weakness: ffprobe flags an open group's key picture as none, so the helper can only treat intra pictures as key in these particular clips. That knowledge belongs in the repairer. I am adding `OpenIntraWithoutRecovery(sourceOffset, size)` to the class that already has `NameLostPictures`. It answers whether the picture at that offset is a key picture that is no IDR and carries no recovery point, so a decoder that lost pictures before it does not restart there.

Nothing left in this file calls `DecodingOrder`, so I remove it along with the `<sstream>` include, which only its `std::istringstream` needed. `JudgeOverwrittenExport` and the overwrite cases stay as they are. They check that every wrong picture is named on the first line and that the file class is below 32. I still need to look at how `NameLostPictures` uses the new check. It has to cover an IDR, which always restarts decoding, and an intra picture whose SEI survives, which restarts it too. Only the bare open intra picture should extend the run of spoiled pictures. A test should use a clip whose SEI is stripped and check that the pictures after the lost ones are named.